Today the include cache is tied to one place: the program's own folder, whose "inc" subfolder is both where each header's cache is read from and where it is written. That fails for installed setups, where the program folder may be shared or not writable, and where a user wants personal caches alongside shipped ones. Caches should be findable in several folders, searched in a fixed order with the first match winning, and written to one chosen folder. It should also be possible to read caches while writing none. The tests for "#include" handling need to keep passing under this model.

Right now `ConversionOptions` carries a single `HomeDir`. The include rule and the cache walk build every path as `<HomeDir>/inc/<name>.tqc`, and the driver writes the header's own cache only when `HomeDir` is non-empty. An empty home means nothing is read and nothing is written. The includes tests set this up by assigning `fx.Options.HomeDir` directly: `dir.Str()` in `SetUp`, cleared in `NoHomeNoCache`, and pointed at a plain file or at the test dir in `CacheWriteFailureIsReportedNotFatal`.

The options now hold a list, `CacheDirs`, which is read in order, plus a separate `CacheWriteDir`. `ReadCacheIfPresent` now takes a cache name and walks the folders itself. So these tests can no longer assign a home string. I could have each test fill in both fields, but that repeats the `/inc` joining in several places, and it would be easy for the read and write folders to drift apart. The options type has a helper, `UseCacheHome`, that reproduces the old one-home layout. It appends "inc", adding a slash only when one is missing, and sets both fields. An empty home clears both. That keeps the tests' meaning intact: each one still says "the home is here". Routing every assignment through the helper is the least invasive edit. The same helper serves the batch memo test, and the window test now checks `CacheDirs` instead.

Edge cases to keep right: `NoHomeNoCache` must still produce the error line for `#include <foo.h>`, so `UseCacheHome("")` has to leave `CacheDirs` empty, not holding "inc". In the write-failure test, the error message must still name `dir/home/inc/x.tqc`. That holds only if the joined write folder plus the cache name gives that exact path, so the slash handling matters. The second half of that test switches back to `dir.Str()` and expects the folder-in-the-way failure, as before.

While touching the file, I'm also rewrapping one overlong loop line in `KeptClosuresGiveWhatTheWalkGives`. It changes no behaviour. New tests for multi-folder lookup order and for the not-kept result probably belong elsewhere. These edits only keep the existing expectations pinned down under the new options.